Folder sizes in the space view are measured and matched back to their entries through their names as text. An entry whose on-disk name is not valid text, or two entries whose names read alike once decoded, can be measured at the wrong place or given each other's size. Every unsized entry should be measured by its exact name on disk, and each size should land on the entry it was measured for, even when entries are removed while measuring runs.

Today `measureItems` collects `m_items[i].path()` as a QString for each entry without a size. It hands that QStringList to the measuring job and keeps it in `m_measuredPaths`. When sizes come back, `applySizes` checks that the entry at the remembered slot still has that path. If not, it searches all items by path. So text does two jobs: it names what to open on disk, and it identifies the entry. Both go wrong when a name's bytes do not survive decoding to a QString. The measurer may open a different or missing path, and lossy names can collide, so one entry's size lands on another.

I will split those two jobs. For the disk, I pass the item's native byte path, so `Measuring::paths` and the measure callback become `QList<QByteArray>`. The standalone measuring tool's main has to build its list the same way. For identity, I keep each entry's `id` (a QUuid) in `m_measuredIds` next to `m_measuredSlots`. `applySizes` then compares ids, at the slot first and then by searching. Ids are unique per entry, so the search cannot pick a look-alike. Converting names back to bytes at measuring time would only move the lossy step. The byte list is now built locally, and the early `finishLevel({})` check is made on it.

The bounds check on `sized.index` now runs against the id list. A test should cover three cases. A folder with a non-UTF-8 name gets its real size. Two entries whose names decode identically get separate sizes. An entry removed mid-measure still lets the others' sizes reach the right rows.